When a QR code, Data Matrix or PDF417 element holds a value that cannot be encoded, nothing tells the user why. Paper shows nothing or a bare background, and a preview or an export just comes out wrong. Such a failure should go to the label's OnInfoMsg, as undrawable pictures already do. The message should name the element, the value and the symbology, and for a bound element also the record. Long values should be shortened to their start plus their length. The editor, which redraws on every change, should stay silent.

Today the screen pass of each 2D code paints the element's own symbol through PaintSymbol, which builds its own TZORElementPainter for the target it is given. The print pass encodes the printed value with EncodeValue. When the symbol comes out empty, it paints the background of no modules for QR code and DataMatrix and nothing for PDF417. Neither pass says anything, so a refused value is only visible as an odd or missing mark. Pictures already report their failures through D.Tell, and the codes should do the same.

I want one shared way to word the refusal, so I am adding a helper in the zor namespace, exported next to CodeLook. It takes the element, the draw, a record number, the value and the symbology name, and forwards to TellUndrawn with the key "CodeUndrawn". Keeping it exported lets the linear barcode renderer use it as well, since its failures (EAN-13 letters, an overlong Code 128) belong to the same message. The quoting lives in this helper. A value of at most 40 characters is quoted whole. A longer one goes through the catalogue's "LongValue" text with its first 40 characters and its length. I still need to check that the catalogue has "LongValue", "CodeUndrawn" and the record form "RecordCodeUndrawn", and add any that are missing. TellUndrawn already does a single arg pass, so a value that happens to contain "%1" does not get substituted twice.

The editor must stay quiet, and the painter knows whether it is drawing in the editor. So I am changing PaintSymbol to take a painter instead of constructing one. A new screen-side function builds the Screen painter once, paints the own symbol, and tells only when that symbol is empty and painter.InEditor() is false. The screen pass draws the element's own code, never a record, so its record number is 0.

On the print side, the printed value is now kept in a local, because the message needs it. When the symbol is empty, the print pass tells with RecordNumber(code, D). That lets a bound element's message name the label it failed on, while an unbound one gets 0 and the plain wording. The TRefused rule is kept exactly: PDF417 returns without painting, and the other two still paint the background of no modules. Telling comes first and does not depend on that choice, so PDF417 refusals are reported too even though nothing is drawn. The symbology names ("PDF417", "Data Matrix", "QR Code") become constants in the anonymous namespace, passed as Latin-1 strings.

One edge case is a preview where the own code fails and the bound record also fails. That probably produces two messages, one per pass, each describing what that pass drew, and I think that is right. Another is that the own code is reported even in a pass that then prints records, but only outside the editor.

The test should attach an OnInfoMsg collector to a scene's label and set element ID 7. It should use a valid own code and feed a refusing value as the record, and it should cover EAN-13 with letters and with three digits, Code 128 with 300 digits, and 5000 'x' for QR, DataMatrix and PDF417. It should pin the exact text, starting "The code of element 7 cannot be drawn: ". Long values should show the first 40 characters, an ellipsis and the character count. It should also check that the editor pass says nothing and that the drawn output stays as the earlier render tests expect.